The delivery ledger counts every unconfirmed publish on a client as lost as soon as that client is re-initialised. But the plug-in hands those dropped payloads over again after a broken connection, so the totals are wrong: they report losses that are really re-sends, and if the re-sent copy counted as a new publish the request count would be inflated too. Each publish should be counted once, stay outstanding until it is confirmed, and count as lost only if the re-send is refused or the client is destroyed first. Progress and summary lines should also say how many were re-sent.

Today `dropped(client, false)` turns whatever is unconfirmed on that client into `lost`, and a later confirmation on that client with nothing in flight correctly settles nothing. `published` and `refused` treat every call as a fresh publish. That is wrong once the plug-in re-sends after a re-initialise. It hands back the dropped payloads first, so a loss is reported and then the same payload is accepted a second time. The shortfall text follows the same wrong model: it blames "never made" publishes on the plug-in dropping payloads while disconnected, and that explanation should go in favour of the refusal one.

I plan to keep the dropped publishes on the client as pending re-sends rather than losing them. The next `published` calls on that client consume those pending entries first, and `published` returns whether the call was a re-send. The caller passes that flag to `refused`, so a refused re-send becomes a loss of an already-accepted publish and not a new refusal. `accepted` does not grow for re-sends. A new `resent` figure counts accepted re-sends, and `format_progress` and `format_summary` print it as "re-sent N". I could have guessed re-send status inside `refused` from the ledger's own state, but passing the flag the caller already got keeps the two calls consistent even when they are interleaved.

There are edge cases. A confirmation that arrives while the client only has pending re-sends, none in flight, must not settle anything. Settling is per client, so the other client's publish must stay untouched. A second re-initialise has to return an accepted re-send to pending, and destroying the client with pending entries loses them. Publishes on other clients stay outstanding throughout.

The test should pin down the whole sequence. After the drop, lost stays 0 and outstanding stays 3. A stray confirmation changes nothing. The first two publishes report as re-sends, one of them refused, and the third is fresh. At the end accepted is 5, resent 1, lost 1, confirmed 2 and outstanding 2. A re-initialise followed by a destroy then brings lost to 2. The existing refusal test also has to feed the returned flag into `refused`.